In the test where a load command meets a port that cannot write, the port's descriptor is swapped for one end of a socketpair. The terminal's exclusive claim then outlives the test, so later opens of the pty fail unless the process runs as root. The test should leave the terminal openable again.

The test opens the port on a pty, makes a socketpair, and shuts down writing on one end. It then dup2s that end over the port's handle, so the port's own close later runs on the socket and never on the terminal. The port probably took an exclusive claim on the terminal (TIOCEXCL) when it opened. Nothing releases that claim, so after this test only root can open the terminal again, and later opens in the suite, or by a user, would fail.

The simplest fix is to drop the claim before the swap: call ioctl with TIOCNXCL on the still-valid terminal handle, assert that it returns 0, and add the include for sys/ioctl.h. The other route would be to have the port's close logic handle a swapped descriptor, but that bends production code for a test trick. A short comment should explain why the call is there. The rest of the test stays as it is.